Two problems in the edit-mode commands. First, a new or copied device can be given a name that the saved file already uses. This happens when that device's menu entry was renamed but not saved, and a later save then overwrites the other device. Free names, and the list of other devices' names, must also count the devices the file holds.

Second, if the group editor fails partway through, the group being edited drops out of the device. A failed new group can also leave stray name keys behind. After such a failure, the device should be exactly as it was.

Today FreeNewDeviceName and OtherDeviceNames look only at the captions of the "&Device" menu entries. Those captions show pending renames, not what the file on disk contains. Suppose the file holds a device called "New Device" and its entry has been renamed without saving. The name "New Device" then looks free, a new device takes it, and the save replaces the file's existing device of that name. To fix this, the state needs to know which device names the file actually holds. The reader can add each name it sees to a fileDeviceNames list in StartDevice. doXMLSave can keep that list current: the saved device replaces every entry of its old selected name, or is appended if that name wasn't in the file. I'll put one DeviceNames helper here that merges the entry captions with fileDeviceNames. When exceptCurrent is set, it skips the checked entry and the file device named selectedDeviceName, because the current device takes that device's place when saved. FreeNewDeviceName then searches the full list, and OtherDeviceNames becomes the exceptCurrent form.

The caption logic is currently written out twice, in ShowDeviceCaption here and again inline in doXMLSave. I'll move it into a DeviceCaption function next to doXMLSave, taking a string suffix where an empty suffix means no file part. ShowDeviceCaption becomes a thin guard on currentDevice with a default empty suffix. Callers that passed nullptr now pass nothing or "". This file then includes DescriptionSaver.h and no longer needs BandControls.h. DeviceEntryCount moves above its new neighbours, but its meaning doesn't change.

Next, failures. EditGroup destroys the group and takes it out of allGroups and the registry, then runs the editor. If RunGroupEditor throws, the group is never re-entered and is simply lost from the device. I'll wrap the re-entry and Initialize in a putBack lambda, call it on both the normal and the exceptional path, and rethrow on the exceptional one. AddNewGroup currently wraps NewGroup in a catch for ModelError and treats every ModelError as "no free group address". That is too broad. I'll probe NextFreeAddress on allGroups first, show the message only when that probe fails, and then call NewGroup outside the try. If the editor throws for a new group, the group never joins the device. Any field keys the editor registered must be removed again, so I'll pull the loop in DeleteGroup out into ForgetFieldKeys and reuse it. currentGroup goes back to `before` before the rethrow.

EnterGroup is also not all-or-nothing today. It adds to the registry first, so if Insert into allGroups then fails, a key is left pointing at a group the device doesn't list. I'll reverse the order: insert into allGroups first, then add to the registry, and if the registry refuses, remove the group at that position and rethrow. Removal by position is exact, because we just inserted there.

Edge cases to keep in mind. The comparison against selectedDeviceName is on exact names, so a file holding two devices with the same name has both of them excluded from the other names, which matches the save replacing every device of that name. A file that has never been saved has an empty fileDeviceNames, so behaviour there is the same as before. CopyDevice still shows the edited caption, since the caption named the device before the copy.

For tests, the fixture should seed fileDeviceNames and selectedDeviceName. One test puts a "New Device" in the file while no menu entry shows it, and expects NewDevice to choose "New Device 2" with matching entries and caption. A save test checks fileDeviceNames after "Save XML As". An editor that throws should leave allGroups, the registry and currentGroup unchanged for both EditGroup and AddNewGroup.